When thousands of devices change state at once, the alarm list under the tab window falls behind. Every new event forces a layout and a scroll, and the table grows without limit until the operator deletes rows. The table should keep only the most recent rows and stay responsive during a burst, still showing the newest row. The alarm log file must keep every line.

Today AddAlarm appends the row, calls updateGeometries, scrolls to the new item and then appends to alarmlog.txt, and it does all of this for every single event. During a burst of thousands of events that means thousands of layout passes and scrolls, and the table never shrinks on its own. I want to cap the table at kMaxRows (10000) and let the work that costs time happen once per burst. AddAlarm will queue one FlushAlarms through a queued invokeMethod, guarded by m_flushQueued so a burst queues only one. FlushAlarms clears the flag and, if the table holds more than the cap, removes the excess from the front with model()->removeRows in one call. If no rows remain it returns early, which covers the case where the operator emptied the list before the flush ran. Otherwise it updates the geometries and scrolls to the last row. Scrolling to the last row, and not to a saved row index, matters because the trim shifts the indices. The log write stays per event and is never trimmed.

The header comment should say that the table keeps the newest kMaxRows rows while the log keeps everything. I'm making FlushAlarms public so callers can flush directly. A test should add kMaxRows + 25 alarms inside an AlarmLogBatch and run processEvents once. It should then check that the table has exactly kMaxRows rows, that the first row is D25 and the last is the newest, that the last row is visible in the viewport, and that the log has every line.